Swiping a table card at the front desk should settle that table's bill without any member card. At present the card box or a password typed earlier may still hold text when the table card's settle command runs, so the table card, or stray input, can be taken as the member's card. The boxes should be empty by then. Separately, pressing Enter on the focused button of the stop dialog should close it and unlock the desk, just as a click does.

When a table card such as "K6" is swiped, the desk finds the table whose ktkh matches and, after a yes to its question, runs the table's command. For a table opened with a member card, that is the "jz" settle. The settle probably reads Txtkhao and Txtpassword, and nothing I can rely on empties them first. The swiped number or earlier typing could then be treated as a card and password. I want Txtkhao and Txtpassword cleared before the command runs, with TxtHs holding the table number. Clearing them afterwards would not help, because the settle reads them while it runs.

To pin this down, the test opens table 6 with member card 0000000123 and gives the table ktkh K6. It types a password beforehand, answers yes, and swipes K6. It swaps in a "jz" command that records the current table and the three boxes at the moment it runs, and expects exactly one record, "6///6". The stop-dialog test should also press Return on Command1 through QTest::keyClick instead of calling click(), so it covers the Enter path: the dialog must be deleted and the desk unlocked.